An engine texture today only wraps a driver texture. Nothing records which texture manager made it. The graphics object is about to own a texture manager that creates engine textures from bitmaps and counts how many users each driver texture has. Code that holds an engine texture needs to find the manager it came from, so the texture can be handed back and counted correctly. A texture built straight on a driver texture has to keep working, with no manager attached.

CTexture currently holds only a ref_ptr to its CHardwareTexture, and that pointer may be emptied when the texture is handed back. Its header comment says a manager will come with the images' texture manager, and that until then anyone may wrap a driver texture directly. That manager now exists: CGraphics creates a CTextureManager after the sprite-file manager and resets it in its destructor after the map and sprite-file managers. So a texture needs to know which manager made it, so the manager can count users and the texture can be handed back to the right place. I am adding a second constructor that takes the manager. It is defined in TextureManager.cpp so this header only needs a forward declaration of CTextureManager. I am also adding a GetManager accessor.

The link to the manager has to be weak, not a ref_ptr. The manager itself makes and tracks these textures, so a strong back-reference would probably form a cycle. It would also keep the manager alive past the point where CGraphics resets it, and the destructor ordering depends on the manager going away there. With a weak_ptr, GetManager returns null once the manager is gone, and it also returns null for textures made through the existing single-argument constructor. Those stay "textures of no manager". Tests should check three things: a managed texture reports its manager, a directly built texture reports null, and a managed texture reports null after the manager is destroyed.